The index-keys catalog query is slower than it needs to be. To report NULLS NOT DISTINCT on unique indexes, it converts the whole pg_index row to JSON inside the main query. That makes every join carry the full row. I want the same nulls_not_distinct result, still only on the first key row of a unique index and still tolerant of servers older than 15, without the wide row weighing down the rest of the read.

Right now kIndexKeysSql computes nulls_not_distinct as pg_catalog.to_jsonb(i)->>'indnullsnotdistinct'. The JSON lookup is there so the query still parses on servers before 15, which lack the column: on those the key is simply absent and the value comes back null. The catch is that referencing the whole-row value of i means the planner has to keep every pg_index column available through all the joins and the unnest of indkey, not just the few columns the rest of the query reads. The comment above the query already says deparsing every key was most of the read, so this is the same kind of cost, and it is worth cutting.

I'll keep the jsonb trick for version tolerance and move it into a scalar subquery. That subquery re-reads pg_index by indexrelid under its own alias, ni, so the outer i only needs to supply the narrow columns it already uses. The lookup is by indexrelid, so I expect an index probe, and it only runs when the CASE guard holds: a unique index, and k.ord is null or 1. That happens at most once per index. I considered selecting i.indnullsnotdistinct directly, but that breaks on pre-15 servers. Gating it on server version would mean a second query string. A test should confirm that a NULLS NOT DISTINCT unique index reports true, an ordinary unique index reports false, non-unique and non-first rows stay null, and a pre-15 server still returns null. I'll also update the comment to explain why it is a separate lookup.